The work a clip player does on each frame ahead of time, such as shrinking it to the box, now hands its result back as a typed value read out with std::any_cast, replacing the untyped shared pointer. The segment tests still read it the old way and must follow. Two more gaps: nothing checks that the segment dialog shows a clip frame that already matches its preview size as the frame itself, with no visible scaling. And the long check of a saved segment GIF sits inside one test, so no other test can reuse it.

The segment tests read the worker's shrunk frame through clip.FrameWorkResult(), which returned a shared pointer to const void. The Animation interface is moving to SetFrameTask and TaskResult, where the task returns a std::any and TaskResult gives back a const reference to it. The picture box and the benchmark already read it with std::any_cast<QImage> on a pointer. So the test that compares the box against a locally painted image needs the same form. The worked flag becomes true once std::any_cast<QImage>(&clip.TaskResult()) is non-null. A pointer cast returns null for an empty any or any other type, so the meaning stays the same: the worker really produced a shrunk QImage at least once. That is why I use the pointer form and not the value form, which would throw on an empty result.

The saved GIF check in the test that presses the save button is long. It requires a decode that succeeds, a size of 192 by 128, 60 frames whose delays sum to 200 centiseconds, each delay at least 2, and the frame numbers 30 + 2k with the last one 149. It also counts more than 30 pure green pixels in the lower half of each frame. I move all of it into a private member, CheckSegmentGif, taking the PlayedGif, with a comment naming the clip and the span it describes. The save test then just calls it on PlayGif(file.readAll()). The point is probably that another path producing the same GIF can use the identical check instead of a copy. One catch: QVERIFY and QCOMPARE inside a helper only return from the helper. A failure is still recorded, but the caller keeps running. Here the call is the last statement of the test, so nothing runs after a failed check, and I accept that.

The new test checks that a frame matching the preview size shows as itself. It opens small_320x180.mp4, whose first frame is flat grey at level 20 and fills the preview exactly. It waits up to 10 seconds for the dialog's preview pixmap to be non-null, converts it to RGB32, and requires the size to be 320 by 180. It then scans every pixel for the largest difference of any channel from 20. I take the maximum over all pixels rather than an average, because a stray border or a smoothing seam would show up in a few pixels and an average would hide it.

The tolerance is 4, not 0. The frame comes through a video decode and a YUV-to-RGB conversion, so exact level 20 is not guaranteed even when nothing is scaled. A value of 4 is small enough to catch a scaled or padded copy whose edges mix with the background, or a wrong colour matrix. The test rejects the dialog at the end so it does not linger for later tests.

For the new test I include algorithm for the initializer-list std::max, and cstdlib for std::abs on ints. The any include is for std::any_cast. Other users of the old names may need updating too: anything else calling SetFrameWork or FrameWorkResult. Those still need a look across the project.

What the tests should pin down: the worker's result can be read back as a QImage under the new accessor, and the painted box matches the one painted locally. The segment GIF keeps its exact frame count, timing and caption. And an exactly-fitting first frame appears in the preview at its own size with its grey level intact.